On a system with no X windows, `capsaro --help` still lists `--root` and `--window-id`, and its one-dash example uses `-root`. Those modes cannot work there. The help should offer only what runs on the platform, so users are not sent toward modes that fail.

Today UsageText walks OptionTable. It treats a row as hosted when its kind is OptionKind::WindowId or its name is "root", and sorts each row that has help into the modes, overrides or other section. Nothing asks whether the platform has X windows. The closing sentence also hard-codes "-root" as its one-dash example. I will pass a flag into UsageText rather than have it query the saver hosts itself, so the text stays a pure function that tests can call both ways. I will default the flag to true so existing callers keep today's output. Hosted rows are skipped when the flag is false, and the "-root, " example is dropped with them, leaving "-count 50".

The start-up code needs to work out xWindows from CurrentSaverHosts(). It must guard against an unset hasXWindows callback before calling it. Start-up should also reject --root or --window-id with an exit code of 2 when there are no X windows, rather than try to run them. The test should check both settings. --root and --window-id should appear exactly when X windows exist, while --count and the /p ID form stay listed in both cases.